Loading a large log file in parallel is held back by the block reader: one object reads the file front to back and hands out blocks of whole lines one after another, carrying leftover bytes from each block to the next. The parsers can run on several threads, but the reading itself is serial and each block depends on the one before it. Any worker should be able to read any block of the file on its own, at the same time as the others. Across all blocks, the lines must still be exactly the lines the line source gives, including CR LF breaks and overlong lines.

Today TChunkReader rewinds the source and pulls bytes with ReadRaw, which advances the file position. Next swaps in carry_, reads about chunkBytes_ and cuts after the last CR or LF found by EndOfLastBreak. The tail goes back into carry_ for the next call. If there is no break, it reads on up to kMaxLineLength and then sets skipping_, so that DropRestOfCutLine throws away the rest of the overlong line later. Every block depends on carry_, skipping_ and readOffset_ left behind by the one before, so blocks can only be produced in order, by one caller at a time. The reader also cuts right after a CR even when an LF follows it. That starts the next block with that LF, and the header has to warn about an empty line at such a block's start.

My fix is to define a block by its number alone. Block k holds the lines that begin in [k*size, (k+1)*size). A line begins at byte 0 and right after every break. So a block can find its own first line by looking for the first break at or after begin-1. It finds its end at the first line start at or after end. TFileBlocks::Read is const and keeps all its state in a local window. The source needs a positional read for this. ReadRaw becomes a const ReadAt(offset, out, count, failed) built on pread. The existing string-returning ReadAt is renamed ReadString, and ReadHead and ReadTail go through it. I could put a mutex around the old sequential reader instead, but it would still hand out blocks in order through carried state. Numbered blocks let each thread claim a number and read without talking to the others.

The window starts at begin-1 and first reads 2048 bytes past the range, or less when the block is smaller. When a line runs on past that, each further read grows the window by the larger of that step and what it already holds, so a long line costs few reads. I also put a floor of 64 bytes on block size, because tiny blocks would mostly be empty and each one still costs a hand-over.

Now the edge cases. A CR LF pair counts as one break: after a CR I read one byte more to look for an LF, so a pair split across a boundary no longer makes an empty line. A block whose whole range lies inside one line gets empty Lines. If no line start turns up before end+kMaxLineLength+1, the last line of the block is cut at its start plus kMaxLineLength. The rest of that line contains no line start, so later blocks get nothing from it and the skipping_ flag is no longer needed. AtEnd is set on a read failure, or when the file ends within the block's reach. EndOffset is clamped to the range for progress reporting.

Other code has to follow. The loader that drove TChunkReader has to number the blocks, probably handing numbers out to threads, stop at the first block with AtEnd, and merge the results in block order. The parser code no longer includes the old header, and the call sites still need a look.

Tests should check that joining the lines of all blocks, in order, gives exactly the sequence TLineSource::Next gives. This should hold for several block sizes, including the 64-byte floor. They should cover CR LF straddling a block boundary, a lone CR at the end of a range, a break at byte begin-1, lines longer than kMaxLineLength spanning several blocks, files with and without a final break, an empty file, and a read error ending the file. One test should also read blocks from several threads at once.